The THIMath tests and the neighbouring sources and tests do not follow one layout. Some files wrap at a narrow width and others at a wider one. Function braces sit on the signature line in some places and on their own line in others. Short `if` bodies and `case` labels share a line in some files and not in others. Because of this, running the project's formatter rewrites files nobody meant to touch, and reviews fill up with layout noise. These files should match the formatter exactly, with no change to what any test or function does.

The THIMath test file is laid out for a narrower width than the rest of the project now expects. `TextOf` is a one-expression function spread over four lines. The table in `ReadsEachOperandFromSourceDefaultIncomingOrZero` packs its nine fields per case across two wrapped lines. The ternaries that build `THIMath::OperandSource(RecordingSource{...})` are broken mid-call. The range-for headers in the rounding and tie-to-even tests wrap inside the braced vector, and `if (!result) continue;` sits on one line. The fuzz harness, the `THIMathParse` implementation and the base calculation tests have the same mixed habits, so the cause is one style setting that the code has drifted from, not one file.

I want one mechanical pass that brings every affected file into line with the formatter, rather than hand-fixing lines as they come up. Hand fixes only last until the next automatic run undoes or redoes them, and they keep the noise in every later review. So the formatter decides the layout, and I accept its choices even where a hand layout might read a little better.

In the test table, the wider limit lets the short cases fit on one line each. The cases that still do not fit are not bin-packed. Each of their nine fields goes on its own line. That looks uneven next to the one-line cases, but it is what the formatter produces, and fighting it with manual wrapping would defeat the purpose. `TextOf` becomes a single line. The operand ternaries now fit without breaking inside `OperandSource(...)`. Single-statement `if`s move their body to the next line. In the other files, function bodies get their opening brace on its own line, very short bodies collapse onto the signature line, and the fuzz harness's `case` labels each get their own line.

The real risk in a pass like this is changing meaning without noticing. For the operand table, I check that each case keeps its fields in the same order. That order is: name, first default, first answer, first connected, second default, second answer, second connected, incoming list, expected product. Literals such as `1.163`, `DataValue()` against `nothing`, and the two-element incoming list must stay the same. The rounding pairs and the tie-to-even pairs must keep their values and order. The fuzz harness's `ArbitraryValue` switch must keep the same branch for each index, including the `default` that returns `std::nullopt`. Comments like `// the product a * b` and `// "nothing"` should survive in place.

Other files probably need the same treatment so the tree is consistent. The lines I am changing show the fuzz harness, the `THIMathParse` source and the calculation results test. Anything else the formatter flags should go in the same pass rather than being left behind. Whether the project's format configuration itself needs an update to match this layout still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that every existing THIMath, THIMathParse and calculation test passes with identical expectations, and that the fuzz target still builds. After the pass, running the formatter over these files should produce no further edits. That is the check that the drift is actually gone.